On Linux under X, a message box runs in a process of its own, forked from the program, and the program blocks until that box closes. While a box is up, a request to end the program cannot be answered: Ctrl+C or a hang-up in the terminal, a logout, or a session manager's termination. The program just keeps waiting on the box. A request to end should close any open box the way its close button would, so the program can go on and end normally. The request should still reach whatever handled it before, and a request that was ignored (for example under nohup) should stay ignored.

Today the box guard in this file only does two things while a box is up. It marks the forked process as the box's, through an atfork hook: that process dies with its parent and exits early if the parent is already gone. It also keeps the owner's X I/O error handler. Nothing in the box guard reacts to SIGTERM, SIGINT or SIGHUP. The owner is parked in SDL's wait for the box's process, so any handler that only sets a flag or runs cleanup never gets the program back into its main loop. From the user's side, the request to end is simply lost until someone clicks the box away.

The fix is to close the box from the signal handler itself. To do that, the owner has to know the box's pid. SDL forks internally and does not hand the pid out, so I let the child report it. The atfork hook already runs in the child, and it can write getpid() into a pipe. The pipe is opened with O_CLOEXEC and O_NONBLOCK. That way the handler can drain it without blocking, kill each pid with SIGKILL, and return. SDL then sees its box process gone and returns, and the program carries on as it does after any box. If pipe2 fails, the box is still shown; it just cannot be closed this way, and I register no handlers.

There is a race: the signal can arrive after the fork but before the child has written its id. The handler would find the pipe empty, and the box would stay up. To cover that, I keep a flag in anonymous MAP_SHARED memory that the handler sets. The child checks it right after writing its id and exits if it is set. The same shared flag covers SDL retrying a failed box in a fresh process. The mapping is made once and reset in each guard. If mmap fails, I fall back to an ordinary heap atomic, which loses only that race.

A terminal's Ctrl+C goes to the whole foreground process group, so the box's child receives it too. The handler is inherited across the fork, so it checks getpid() against gBoxOwner, and in the child it just calls _exit. In the owner, after killing the box, the signal has to keep going to whatever was installed before: SDL's handler or the end watchdog. The watchdog already has a ChainTo helper for exactly that. I move it into a shared SignalChain header as win32::PassOnSignal and use it from both places. Before installing my handler I read the existing disposition, and I leave a signal alone if it is SIG_IGN. The handler saves and restores errno, and I use SA_RESTART so that SDL's waitpid is not disturbed more than the kill itself disturbs it.

Teardown runs in reverse. The destructor restores only the dispositions I actually replaced, using std::exchange on gCaught so they are restored exactly once. It closes both pipe ends through atomic exchange, then puts back the X handler and clears gBoxOwner.

A test should show up a box under Xvfb, send SIGTERM to the process, and check three things: the box's process is gone, the call that showed the box returns as if the box had been closed, and a previously installed handler still sees the signal. It should also check that SIGINT left at SIG_IGN is still ignored after the box, and that the earlier handlers are back once the guard ends.